The HTTP server accepts every incoming connection and keeps each one open for as long as the client likes. A client that opens many sockets, sends a header very slowly, stalls partway through a body, idles on a kept-alive connection or never reads its response can hold connections and file descriptors indefinitely. Eventually the process runs out of descriptors and stops serving everyone. The server should cap how many connections are open at once, by default from the process's descriptor limit. It should close connections that wait too long at any of those stages, and both limits should be configurable before start.

Right now `onSocketDidAcceptNewSocket` hands every accepted socket to `connectionFactory_` and appends the result to `connections_->list` under the mutex. It never checks how many connections are already open. Nothing on the server side ever looks at a connection again until it dies or `stop()` closes it. A slow or idle client therefore costs a connection object and at least one descriptor for as long as it wants. Each connection may also hold a file it is sending and an upload's file and folder.

For the count, I check the list size under the lock before the factory runs. If the list has reached `maxConnections_`, I simply return. The new socket is then not kept and closes when the accept returns. I want that logged, but a flood of refusals must not flood the log, so I keep a monotonic timestamp and log at most once every 10 seconds. `start()` resolves the cap. A nonzero configured value is used as given. With zero, I derive it from `getrlimit(RLIMIT_NOFILE)`: take the current limit, reserve 64 descriptors for the rest of the application, and divide by three, since each connection may hold up to three descriptors. The result is clamped to between 16 and 4096. If the call fails or the limit is infinite, I use 4096.

For time-outs, I could give each connection its own timer, but one repeating server timer is cheaper and easier to shut down. It runs only while connections exist. Its interval is a quarter of the shortest of the header, body-idle, keep-alive and send-idle time-outs, clamped to between 0.01 and 1 second. `sweep()` copies the list under the lock and calls `checkTimeouts(now)` on each connection outside it. I do it that way because a connection that closes itself probably reaches `connectionDidDie`, which takes the same mutex. If the list is empty, the timer invalidates itself, and the next accept schedules a new one. The per-connection deadline logic lives in `checkTimeouts`, which the connection side has to provide.

The timer captures `this`, so `stop()` must invalidate and drop it before the connections are torn down. Whether destruction always passes through `stop()` still needs a look. Everything runs on the server's run-loop thread, so `sweepTimer_` and `lastRefusalLog_` need no locking. Only the list is shared with `numberOfHTTPConnections()`.

Tests should pin down the following. With `maxConnections` set to a small number, one more client than the cap is closed at once while the others keep working. After `start()`, `maxConnections()` reports the derived value when the setting is 0, and that value lies within 16 to 4096. A connection that sends nothing within a short `headerTimeout` is closed, and so is an idle kept-alive connection after `keepAliveTimeout`. Once the last connection goes, the sweep stops, and a later connection starts it again.